The wait file for the named shared objects also holds the mutex's wait. It pulls in pthread and leans on the per-process take count that the internal header keeps for mutexes. The bookkeeping lock with its 5000 ms bound also sits in that header, apart from the layers that use it. A close that runs at the end of an event wait does not clearly say whether its bound counts the time already spent waiting. I want the mutex and the bookkeeping lock each in their own layer in the stated order, and the event wait to start the call's deadline before it blocks. That keeps the layering test honest and keeps a slow wait plus a close within one bound.

Today this file does three things. It waits on event futexes, using futex_waitv or the user's wake-up block when there are too many events for one call. It spins briefly before sleeping. It also has WaitMutex, which calls pthread_mutex_lock, trylock or clocklock and updates object.Holds. On EOWNERDEAD it makes the mutex consistent and resets Holds to 1. The header lists the layers from the bottom up and now gains a mutex layer after the waits and a bookkeeping-lock layer after the orphans. The mutex code has to leave this file so that the waits no longer call anything about mutexes. When it moves, the pthread include goes too, and the header comment at the top drops the mutex. I move WaitMutex whole rather than splitting it, so that its EOWNERDEAD, ETIMEDOUT and EBUSY handling stays together with the Holds bookkeeping. The Holds field and the FileLock, PauseBeforeRetry and kBookkeepingMs pieces leave the shared header, probably into the new mutex and lock files. That needs a check that nothing else still reads them.

In WaitEvents I call FixCallDeadline only after the fast paths. An already-signaled list and a zero timeout both return before it, so only a wait that may really block fixes the deadline. As I understand the comment, a last close that runs when the wait ends then measures its bookkeeping bound from the call's start, so the wait's time counts against it. The helper's exact meaning lives in the lock layer, and I still need to look at how it behaves when the wait returns early or when no close follows.

The tests change with this. The stopped-process test should show that an open on the locked name waits out its whole 5000 ms bound and fails with the system error, while another name opens on another thread during that wait. The death test should confirm that the dead process's bookkeeping lock is free right away, checked with a direct try of the lock rather than a timer. The traced-child helper that steps to a call lets a test stop a process at an exact function with a given argument.